The strategy dialog quietly clamps any entry too large for its value. Typing 999999 (만원) for 수익보전 순익 stores 214748만원, and 1e300 for 편도기본 stores the largest fee, while the dialog still shows what was typed. For trading limits, saving a number the user never entered is wrong. On Apply, an out-of-range entry should be refused with a box that names the field and its largest allowed value. Nothing should be stored, no engine should be told to reload, and the edit should keep the entry and take focus so it can be corrected. Entries that fit are saved as before.

Today, Apply in CStrategyDialog converts each edit's text to its stored value and saturates anything out of range. The existing test EntriesBeyondWhatWonFitsAreHeld pins exactly that. It expects 999999 in 1105 to become profit_reserve_base of 214748 * 10000 and 1e300 in 1128 to become fee_org of INT32_MAX. The screen and the store then disagree, and nothing tells the user. The cause is the conversion itself: it treats overflow as "use the largest value" rather than as an error.

I'll refuse such entries instead of clamping. One option is to cap the edits' text length, like the slot-bound name and code fields elsewhere. That doesn't work for numbers: 214749 is as long as 214748, and a text like 1e300 is short. The check has to run on the value, at Apply. When one entry fails, the dialog shows a box worded "<label>: <limit>까지 입력할 수 있습니다.". For 1105 and 1101 the limit is 214748만원, and for 편도기본 it is 21474836.47, the largest fee in hundredths. The dialog then stops before writing anything to the store or g_pTradeState, posts nothing to the engines, leaves the edit's text as typed, and focuses that edit. The main settings panel gets the same rule with the same wording, plus a "부터" form for a lower bound. That keeps the two places that save strategy values consistent.

Edge cases. A double-valued field must reject 1e300 without overflow in its own conversion. Values that fit but need truncation are still accepted: -0.999 in 1130 stays fee_sale of -99. The boundary must be exact, so 214748 passes and 214749 fails. Field 1101 (일목표수익) is one of the admin controls, so the test has to enter admin mode before typing into it. Every refusal must leave the state untouched, not just skip the failing key. That means checking every entry before writing any of them, not stopping partway through the saves.

In the test file, the EngineWindow helper currently sits after the administrator-mode test. I'll move it near the top so this test can create the two engine windows titled kTraderTitleMs and kTraderTitleMd. The old test is renamed and rewritten around refusal. The refused entries are typed with zui::TypeText rather than set directly, so they reach the edits the way a user's would.

The test covers three refusals in a row: 1105 with 999999, 1128 with 1e300, and, in admin mode, 1101 with 214749. After each, it records whether the edit has focus and what text it keeps, then resets the edit to "1". A final Apply enters 214748 in 1101 and -0.999 in 1130. The test then pins down several things:
- the three box texts, in order;
- that all three edits were focused;
- that they kept "999999", "1e300" and "214749";
- that each engine received exactly one WM_TRADER_RELOAD_SETTINGS, from the last Apply only;
- that profit_reserve_base is 10000 and fee_org is 100, showing that the "1"s, not clamped values, were saved;
- that fee_sale is -99;
- that day_tot_profit_max is 214748 * 10000, both in state and via CTradeDataBase::GetStrategyValue.

Before checking what the engines received, the test calls zwin::PumpWaitingMessages so the posted messages have been delivered. The panel tests that relied on clamping also need their inputs changed to the exact maxima, 214748 and 2147483647.